The multiplexer panel has no way to open the line monitor. Users want a button that opens it beside the scope window, so they can watch the serial lines while the multiplexer and scope run. The two must not fight over the same COM port, and closing the program with the monitor still open must not break the ports.

ScopeApp currently holds the platform, the state, the PortBank and the scope's PortSensor, and it has no idea a line monitor exists. To open the monitor from the multiplexer panel, the app needs to know about it. It needs a pointer to the LineMonitor while its window is open, which the window owns. It needs the COM number the monitor gave up when the scope took that port. It also needs a QPointer to the window, so a window the user has already closed reads as null and is never deleted twice. The hand-off itself will sit in LineHold.h. In that file lineScopeTakes and lineScopeGives handle the scope turning on and off, and a LinePause guard covers each multiplexer port and teach. ScopeApp just holds the fields those functions read and write.

Order of teardown matters. The members of ScopeApp include the port bank, and LineMonitor::stop closes the ports it opened through that bank. If the window outlived ScopeApp, the monitor would touch a bank that had already been destroyed. So I add a destructor that deletes lineWindow first. A forward declaration of LineMonitor is enough in this header. The monitor also gets closePortsAtStop, for the case where the bank's owner keeps the ports open. A test should open the window, destroy the app, and check there is no late access to the bank. It should also check that the scope's port is released to the monitor again once the scope goes off.